The alsoft.conf writer in the OpenAL test helper UseBackend spreads one config over four awkwardly wrapped stream lines. It should be reflowed to read like the config it emits: the general settings on one line, the remainder on the next. The written file must stay byte-for-byte identical.

UseBackend streams a small OpenAL Soft config into alsoft.conf in the scratch directory. That config holds a [general] section with the chosen driver, mono int16 output at 44100 Hz, dither and the output limiter off, and then a [wave] section whose file entry is the recording path, or empty. Today the chain uses a string literal that is split across a line break and joined to the next by adjacency. That breaks up the dither and output-limiter keys in an odd place. I want two stream lines. The first runs the driver through frequency. The second runs dither and output-limiter, then the [wave] header and the file path. This matches the wider cleanup of terse test helpers happening alongside.

The only risk is the text itself. Each key must keep its leading and trailing newline, and nothing may be dropped or doubled where I re-split the literals. The ALSOFT_CONF and CORVANE_ERROR_BOX setenv calls stay as they are. Existing audio tests that depend on the wave backend and mono int16 output should keep passing and act as the check.